The key decoding source, like much of the codebase, has drifted from the project's formatting style. The escape-sequence table's trailing comments are padded one column further than the style calls for. One `lower_bound` call runs past the column limit. A short function is spread over three lines where one would do. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file, and the others with the same drift, to match the formatter's output exactly, with no change in behaviour, so future changes show only what they mean.

This file turns raw terminal input into PC-style scan codes. The core is `kSequences`, a table of byte strings after ESC paired with scan codes. Each row carries a trailing comment naming the sequence and the terminals that send it. `FindSequence` does a `std::lower_bound` over that table, and `ExtendedKey` builds the two-byte NUL-plus-scan-code string. The logic is fine. The problem is only that the layout does not match what the project's formatter produces, and the same is true in a number of other sources.

The drift shows in three places here. First, the table's comments are aligned three spaces past the longest entry, `{"[6~", scan::kPageDown},`. The formatter aligns trailing comments two spaces past the longest code in the block, so every row moves one column left. Second, the `lower_bound` call in `FindSequence` keeps its arguments on the opening line. That pushes the continuation line with the comparator lambda past the column limit. The formatter instead breaks after `it =` and indents the whole call on the next line, so the lambda fits. Third, `ExtendedKey` fits on a single line within the limit, and the style allows short functions on one line, so it collapses to one line.

I considered hand-tuning the alignment, for example keeping the wider comment column because it reads a little airier. I rejected it, because any hand layout gets undone the next time someone formats the file, and that is exactly the churn I want to stop. The only stable target is the formatter's own output, so I run the formatter rather than edit by eye. The same goes for the other files: wrapped long signatures and conditions, an if/else-if chain split onto separate lines, the realigned ternary in `ComOpen`, the one-column shift of the `kShellCheckMs` comment, and the stray blank lines after `namespace {`. All of it is whitespace, and it comes from the same tool.

The main thing to protect is the table's order. `FindSequence` relies on `lower_bound`, and `SequencesSorted` checks the order at compile time. A formatter never reorders initializer rows, but I still confirm that no row moves and that no string literal or scan-code expression such as `scan::kF1 + 1` is altered. The comments also matter as documentation: the notes naming xterm, rxvt, PuTTY and the Linux console must come through word for word, with only their leading spaces changing. In `ExtendedKey`, the braced initializer `{'\0', static_cast<char>(scanCode)}` must keep its exact form, because it builds a two-character string with an embedded NUL. That stays true as long as only whitespace changes.

Beyond this file, I apply the same pass to every source where the formatter finds work, so the tree ends up uniformly formatted. No header, build setting or interface is touched. If a format check runs in the project's build or CI, it should probably now pass for these files, but that still needs a look.

No behavioural test should need changing, and that is the point. The existing key-decoder tests should pass untouched: arrow keys, function keys in their various terminal dialects, Home and End variants, and Shift-Tab. The compile-time sortedness check must still hold. The real pin is that running the formatter over these files in check mode reports nothing, so the layout cannot quietly drift again.